The main window offers no way to set up a job's names and folders: no renaming pattern, no job folders, and no photographer's metadata such as creator, copyright, credit, keywords and description. A photographer has to fix names and tag files after import. The window needs a "Names" button that opens a sheet for these settings. The window should also show the current job choice, and keep it in step with the preferences.

The ViewController builds its parts in the constructor: OptionsPanel, DestinationChoice, StatusPanel, EjectOffer and BrowseWindows. Each part is handed the user defaults or the widgets it owns. viewDidLoad shows the stored destinations and checkbox state, and preferencesChanged re-syncs the defaults and refreshes the destinations, options and browsers. The form already has a btnNames button and an lblJob label, but nothing drives them. I follow the same pattern with a new JobOption part. It gets the defaults and lblJob, and it owns the sheet. The controller stays thin, and namesAndFolders just calls job_->openSheet(). Building the dialog inline in the controller would break the split the class comment describes, so I update that comment too.

The label has to be right at start-up, so viewDidLoad calls job_->refresh(). It also has to follow edits made in another window, so preferencesChanged calls it too. job_ must be built before viewDidLoad runs, or that call would dereference null. The window test's tab-order list gets btnNames between chkOtherFormats and chkVerify. The screenshot tool opens the sheet by calling namesAndFolders, ticks chkRename and chkFolders, and types non-ASCII metadata. That checks that the sheet exists as "namesSheet" with those named children.